The complaint search window and its sibling search windows each describe their criteria three separate times. They create each box, lay out each label, and then list the Enter order again. The 被投诉人 box gets attached on the side through the editor. The shared staff, plate, card and name lists are also filled by hand in every window. Adding or reordering a criterion means touching all of these places, and it is easy to get them out of step. I want each window to describe every criterion once: its kind, name, label, input method and place in the Enter chain. The behaviour users see today should stay exactly the same.

Today the complaint window's constructor builds each box with the base-class helpers. These are upperBox for the order number, listBox for the drop-downs and dateBox for the two dates. It then passes label/box pairs to layOut and passes a separate list to setEnterOrder. That list gives the Enter sequence and marks 会员姓名, 经办人 and 投诉内容 as using the input method. 被投诉人 is left out of that list and added to the editor with addBoxes. Its Enter is linked to 投诉内容. The layout order and the Enter order also differ. In the layout, 处理完毕 comes before the dates, but Enter visits the dates first and 处理完毕 after them. The window also overrides dateFromBox and plateBox only so that bitbtn_seekClick can focus the right box when a search is refused.

The root of the trouble is that one criterion's facts are spread across several places. I want a single table in which each entry is a listwin::EntryField. It is created with Box::unbound and carries the kind (UpperLine, DropDown or Date), the object name and the label. On top of that it can be marked withInputMethod, with step(n) for its place in the Enter chain, or with side() for editor-only boxes. I considered keeping layOut and setEnterOrder and only deduplicating the box creation. That would still leave the order written twice. The awkward case here is exactly that the Enter order is not the layout order. An explicit step number per field lets the table stay in layout order while the chain follows the numbers. So 处理完毕 gets step 7 and the dates get 5 and 6, which reproduces the current sequence. A short comment should note this, and also that 被投诉人 sits outside the chain.

In RecordSearchWindow, setCriteria creates each box with makeEntryBox and hands it back through the criterion's keep callback, so the member pointer gets set. It collects the search lines and calls SearchDialog::layOut with the same 220 width that the old layOut wrapper used. It then splits the fields into chain and side roles with entryRoles. The chain goes to setBoxes and the side boxes go to addBoxes. The chain is linked to bitbtn_seek, and the first chain box takes focus, as before. The explicit link from ComboBox_btsr to ComboBox_tsnr stays in the window. So do the accessible name for DateEdit_to and offerValues for 处理完毕. offerValues has to run after setCriteria, because the box only exists from then on.

The members shared by every search window are plate, card, name, staff and the date range. They probably move into the base class. Then bitbtn_seekClick can focus DateEdit_from or ComboBox_cph directly, and the dateFromBox/plateBox overrides can go. Filling those lists also moves to the base as fillSharedLists. It takes the plate variant, because the complaint window offers PlatesAndEmpty while the service window offers Plates. Cards and names are identical in both. The window-specific lists stay local: complaint subjects, and the accused list for 被投诉人.

The service window needs the same treatment. It has no steps, so its chain is presumably the table order, which matches its old setEnterOrder. Its header keeps only Edit_fwdh and ComboBox_fwnr. The complaint header needs the same trimming. Its members are presumably initialised to nullptr like the service window's. Any other subclass of RecordSearchWindow still using upperBox, listBox, dateBox or layOut needs a look before those helpers are removed.

A test should pin down the complaint window's Enter sequence. It should go through the order number, plate, card, name, from, to, 处理完毕, 经办人 and 投诉内容, and then reach the search button. Enter on 被投诉人 should go to 投诉内容. The test should check which boxes have the input method enabled, that 处理完毕 offers 是/否, and that the first box gets focus. It should also check that a refused search still focuses the date-from box or the plate box.